When `wipe --all --dry-run` runs on a folder, the plain-text summary still says files were "успешно исправлено", as if they had been changed, even though nothing is written. The report should say how many files would be fixed and that this was a trial run that changed no files.

Today a dry run walks a folder, counts each file Wipe would fix, and writes nothing. The JSON path already says "dry run" on stderr. The plain text summary, though, seems to reuse the wording of a real run, so it reports files as "успешно исправлено". The counters that the folder report prints from probably carry no sign that the run was a dry one. I plan to add a dryRun flag to TWipeCounters, set it when --dry-run is given, and have the summary choose between two wordings. Changing the counts themselves would not help, because the number is right and only the verb is wrong.

The test extends DryRunReportsTheRealCodesAndWritesNothing. It runs the same folder with --dry-run and without --json. It expects the line " файлов будет исправлено (пробный прогон: файлы не изменены)." and forbids "успешно исправлено" anywhere in stdout. The existing byte-for-byte check still confirms that no file changed. I still need to check the other places that print this summary and the grammatical forms for other counts.